The rule that a FAX # longer than 20 characters keeps only its last 20 is written out twice. The master-file normaliser has its own bare 20, and the master-to-dial-list converter has its own copy of the limit and the cut. Keep the rule in one place so the master file and dial lists made from it always agree.

Today normalise_fax_number tests fax.size() > 20 and takes the last 20 characters with a literal. Separately, MasterListConverter has a private kMaxNumber of 20 and repeats the same substr before handing the number to list.add. If someone changes one copy, the dial list stops matching the master file. I'll put the limit next to the normaliser's declaration as a named constant, with a small helper that returns the last that-many characters, or the whole string when it is no longer than the limit. Both callers then share it. Returning a string_view avoids a copy. The converter needs it only to pass a view to list.add. The normaliser assigns the result into its output string.

The boundary stays strict: exactly 20 characters is kept whole, and 21 drops the first one. The normaliser checks length first, so the 7-character ddd-dddd rule is untouched. While editing the converter, it should also stop parsing the nine master fields by index and read a MasterRecord instead. It should take the fax number, name and FAX ID from that record. Its own limit constant and the std::array include can then go. Tests should cover lengths 19, 20 and 21, both in the normaliser and in a converted dial list entry.